The tray icon for the host's status menu is drawn in a single dark grey, so on a dark panel it nearly disappears and users struggle to find the only way into the menu. The icon should stay easy to see on a panel of any colour, light or dark, at every size a tray may ask for. Other symbol icons in the app should keep looking as they do now.

Right now the status menu's icon comes from symbolIcon with a single colour, 0x303030. That goes through symbolPixmap at sizes 16, 22, 32, 48 and 64. drawSymbol sets a pen of width max(1, s/14) in that colour, with round caps and joins. A dark stroke like that reads on a light panel but is close to invisible on a dark one. We cannot know the panel's colour ahead of time. Picking a colour from the palette is not reliable either, because trays often don't follow the app palette. So the answer is a two-tone icon: light strokes drawn a little wider, with the dark strokes on top. Whatever the background, one of the two tones stands out.

I'll give drawSymbol an optional widen amount, defaulting to 0, that thickens the pen. Existing callers then draw exactly as before. A new outlinedSymbolIcon paints each size twice onto a transparent pixmap with antialiasing: first in near-white widened by max(2, size/11), then in near-black at normal width. At 16 px the widening floor of 2 keeps the outline visible. StatusMenu::icon switches to the new function, and the header declares it. A test should check that the icon has pixmaps at each size, and that both a light pixel and a dark pixel are present for a known symbol.